Tinted glyph strips can only be saved as opaque 8-bit RGB PNGs. A strip drawn on a transparent background loses its transparency when written out, so it cannot be laid over other pages or images. The PNG output should be able to keep each pixel's alpha, for pictures at display depth.

Today the PNG encoder takes only one pixel layout, PngPixels::Rgb8, which is 3 bytes per pixel. EncodePng always emits 8-bit RGB whatever the bitmap's depth. The tinting code can now write a blend factor into the fourth byte of device pixels for a transparent background, but nothing can write that byte to a file. I'll add an Rgba8 layout to the enum rather than a separate encoder class. The encoder already maps a layout to a libspng colour type and a byte count, so the alpha case is one more entry: truecolour-alpha, 4 bytes. I'll also update the WriteRow comment to say rows are 4 bytes with alpha.

For the public entry point I'm adding a separate EncodePngWithAlpha and leaving EncodePng unchanged, so existing callers still get opaque files. It accepts only pfDevice bitmaps, because only their scanlines carry red, green, blue and alpha in that order and can go to WriteRow without conversion. Any other depth, and an empty bitmap, raises EInvalidGraphicOperation. Tests should check that a transparent strip decodes with its alpha intact, and that a non-device or empty bitmap throws.